Several test files each define their own copy of the same helper. It runs a callable, catches rt::ComError and returns its error number, or returns 0 if nothing is thrown. The copies can drift apart. Tests should share one definition so that every test checks raised errors the same way.

Right now this test file has a private ErrorOf inside its anonymous namespace. It takes a std::function<void()>, calls it, catches rt::ComError and returns e.Number(), and returns 0 otherwise. The key-object tests have a byte-for-byte identical copy, and other tests probably have the same pattern. Duplicated test helpers invite small divergences, such as catching a different exception type or returning a different sentinel. Such a divergence would make the error-number assertions mean different things in different files.

I'll move the helper into a shared support header, support/Raises.h, under a pelmora_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the exact semantics: catch only rt::ComError, return its Number(), and return 0 when nothing throws. Otherwise assertions that expect 0 for success would break silently. I should still check whether this file uses std::function for anything else before dropping its dependency on that header. The existing tests themselves verify the move.